The `gamelist from-mame` and `metadata from-mame` command sources no longer match the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped differently from how the formatter lays them out. The file should be brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and unrelated edits don't pick up formatting noise.

In this file, `hardware/mamexml.h` is included between `common/frontendpath.h` and `common/textfile.h`. That breaks the sorted order of the include block, which should run common, then hardware, then manager. Two statements also disagree with the formatter. In gamelistFromMame, the call to `MameLists::putInGameList` that yields the `GameListChange` is split after `=` even though it fits on one line. In metadataFromMame, the `TitlesChange` call breaks inside the argument list of `putTitles` instead of after the `=`. I'm reformatting only. Both functions keep the same arguments, the same `!call.isSet("add")` and `call.isSet("replace")` conditions, and the same `printSteps` output. The same pass probably also reflows other CLI sources that are being touched alongside the new check command.

The one ordering risk is headers that aren't self-contained. Moving `mamexml.h` later means `common/textfile.h`, `hardware/mamefilter.h` and `hardware/mamemachines.h` no longer see it first. So I need to confirm the file still builds. For tests, the existing gamelist and metadata from-mame runs should give identical output, and a formatter check over this file should produce no diff.